The worker loop pauses a fixed time on every pass, so it polls more often than needed and reacts late to commands and hotplug events. It should wait only until the next poll is due, wake early for a command or hotplug, and still take every RDS group.

In the worker tests, the rig drives the loop pass by pass. `passes(n)` runs a fixed number of passes, and `clearRecords` resets the library requests and the fake clock's sleeps. That model only makes sense while every pass pauses the same amount. Once a pass waits until its next poll is due, the number of passes no longer maps to elapsed time. Tests of cadence, such as FM statistics every 200 ms or DAB status, need to run the loop for a span of clock time instead. So I want a helper that keeps calling `runPass` until the fake clock has moved `ms` past its start, and that returns the pass count. It needs a `maxPasses` cap, because a pass that does not wait never moves the clock and the loop would otherwise spin forever. The last pass may overshoot the end, which is fine.

The fake clock will record loop waits separately from plain sleeps, so `clearRecords` must also clear `clock.waits`, or old waits leak into later checks. Elsewhere, `stationFixture` can no longer assume one group per pass. It should run passes until all groups are consumed, with a bound. The loop tests should pin down three things: the wait limit matches the next due poll, a stop request, command or hotplug ends the wait, and no RDS group is skipped.